Benchmark pairs whose work partly runs on a GL driver's own threads are undercounted today, because only the benchmark thread's CPU time is measured. Such pairs need the whole process's CPU time counted. Their summary rows should also show real time per frame, so display-paced frame timing can be judged.

Today RegisterPair registers an "ours" and a "peer" benchmark for each size with a millisecond unit, and the reporter keeps only adjusted CPU time per run. That is the thread clock, so a case whose rendering happens largely inside a GL driver's threads looks far cheaper than it is, and the ours/peer ratio compares the wrong things. I will add an optional clock argument that defaults to the thread clock, so every existing caller keeps its behaviour. When a pair asks for the process clock, its benchmarks get MeasureProcessCPUTime. I store the choice in PairRow so the summary knows which rows to treat this way.

A process clock makes the library add "process_time" to the run name. That would break the lookup of medians by registered name, so I clear time_type before building the key. The reporter also records real time. For process-clock rows, the summary prints real time per frame for ours and peer, because those cases wait on a display. A test should check that both names match their rows, and that thread-clock rows print nothing extra.